The test sources don't follow the project's own style. Test-local structs name their fields in lower case (ExpandCase has rgb565, r, g, b), while the project's types, such as Rgb888 with R, G, B, use PascalCase. Several lines also run past the column limit or are wrapped and aligned by hand, and trailing comments are spaced unevenly. The test files should be brought into line with the project's naming convention and its automatic formatter, with the test cases and expectations left unchanged. That way, running the formatter gives no diffs and new tests have a consistent model to copy.

Today the colour test declares ExpandCase with lower-case fields: rgb565, r, g, b. The test body then compares got.R against c.r, so the production struct and the test's own struct spell the same idea two ways within one line. The other test files follow the same pattern: ScrollerPoint, TargetCase, Picture, Point and TextCase all use camelCase fields. The production types (Rgb888, ImageListItem, GameState, Target) use PascalCase. The cause is just that the test helpers were written without the member-naming rule applied.

I'll rename the ExpandCase fields to Rgb565, R, G, B and update TEST_P to read c.Rgb565, c.R, c.G and c.B. A field named Rgb565 sits next to the free function ExpandRgb565 and the type Rgb888, but it is only ever reached through c., so it doesn't clash. I considered renaming the production types to lower case instead. That would touch far more code and go against the style the rest of the project already uses, so I'll only change the tests.

The rest is formatter output. In INSTANTIATE_TEST_SUITE_P, the Values list is currently hand-aligned under the opening parenthesis. I'll reflow it to a four-space continuation indent with two cases per line, while keeping every case and its expected bytes the same: 0x8410 → 132,130,132 and 0x0821 → 8,4,8 still pin the bit-repetition. The one-line loop in Sample that fills pixels with i * 2654435761u >> 7 is too long, so I'll break it after the for header. The loop still has no braces, so its body doesn't change. The comments after the header checks in the Bitmap test currently line up with a wider column used by the lines above them. The formatter regroups them, and that is purely whitespace.

Other files need the same treatment for consistency. There, the readers of the structs' fields change along with the fields: p.Tick, c.Name in PrintTo, p.OpaqueFrom inside the MakePng lambda, and p.What/p.X/p.Y/p.Index in the layer test. A missed use won't compile, so the compiler catches any rename I miss. The recording display's member becomes Calls, so whatever declares it probably needs renaming too, and I still need to check that. In the header, ToRgb565's long return expression wraps as well. Include order puts gmock before gtest.

No behaviour changes, so there's nothing new to test. The existing tests are the check: every parameterised case should still instantiate and pass with the same values. A second run of the formatter should then leave the files untouched.